The late tail should join the image field at the level the image field really has in each octave where the tail takes over. Today that level is estimated from the raw reflections rather than from the rendered sound, so a band can step up or down at the cross-fade. Each octave should carry on smoothly and decay at its own rate.

At present, generateIR calls tail.matchImageField with the reflections and the arrival ends while `response` still holds them. If the tail is active, it renders the image field up to tail.takeover() and mixes the tail in. So each band's level is worked out from the reflections, not from what the band filters actually produce. With the tail now shaped by its own steep filters, the honest reference is the rendered image field in that band. I plan to check takesOver() first, render up to the takeover point, and then call matchImageField on the rendered samples.

This creates one edge case. If the response reaches the takeover point but no band has energy there, the tail stays inactive. By then `response` holds rendered samples, and the arrival ends for the part never rendered are gone. In that case I call collectReflections again and render the full image field, taking the peak from renderBands, so the output matches what it would be with lateTail off. The test should pin that down, along with per-band energy continuity through the fade. The path where the tail never takes over stays in the existing else branch.